On processors with AVX2, the wide sample loops (one voice, and two voices side by side) still pass the operators' phase inputs and outputs through memory on every sample. The operators write their outputs as doubles, and the modulation matrix reads them back and writes phase inputs, which the next sample's operators then load again. That store-and-reload sits on the per-sample dependency chain, which already limits throughput. The wide paths should keep each sample's operator-to-operator feedback out of memory. Output, loudness tracking and the order in which each destination sums its sources must stay as they are now.

At present `runSamplesWide` and `runPairWide` call `produceWide(loop.in, loop.out, mix)`, so the operators load their phase inputs from `in` and store outputs to `out` on every sample. Then `finishSample`/`finishPair` run the filters, the output and `loop.propagate(loop.in, loop.out)`, the matrix pass that `matrix.prepare(nodeInput, nodeOutput())` set up at chunk start. One sample's results reach the next sample's operators only through those double arrays. The chain from sample to sample is already long (phase input, table, polynomial, matrix, filter ladder), and the trip through memory adds latency at its most critical point.

I want the operators' nodes to live in registers for the whole chunk. The operator bank gets a register form of them: two `__m256d` for the phase inputs of operators 0..3 and 4..7, and one `__m256` for the eight outputs as floats. Every output is a float sample, so holding it as a float is exact. It is loaded once before the loop and stored back once after, so that `endSamples`/`endPair` and anything else that reads `nodeInput`/`nodeOutput()` between chunks still see correct values. A matrix pass that takes pointers cannot consume registers, so the matrix needs a second form, `PickPass`, built from the same routes. For each destination block it gathers the j-th source of every lane, with that route's cell, from the operator vector or the filter outputs. A lane with fewer sources gets a cell of 0. Each destination still sums its sources in ascending order, so results should match the pointer pass bit for bit. The filters keep their nodes in memory at `in + kOperatorCount` and `out + kOperatorCount`, so the pick pass takes those as pointers.

I could try to fit the existing dense or blocks passes around registers, but they are written against `double*` layouts and the bound pointers of `prepare`. A gather over a fixed picks table is simpler and independent of the matrix's chosen mode.

For this I split `finishAfterFilters`. A new `outputSample` does the sample layer, the mix into left/right and the loudness count. `finishAfterFilters` becomes `outputSample` followed by `propagate`, which keeps the narrow paths unchanged. The wide loops call `pair.process` (or `filters.processJoined` for a pair) directly, then `outputSample`, then the picks. Chunk-start preparation has to follow the loop in use. A new `prepareMatrix` calls `preparePicks` when `wideLanes` is set and `prepare(nodeInput, nodeOutput())` otherwise. Both `runChunk` and `runChunkTogether` use it. Where two voices differ in `wideLanes`, each is prepared for its own loop, which matches how they then run separately. `rebuild` has to build the picks too. The operator bank's wide code also needs the running mask as 32-bit lanes, since its outputs are now floats.

There are edge cases. A voice with no routes must give all-zero picks, and it must not touch filter outputs unless some route reads them; that is the reason for the `fromFilters` flag. Routes into the filter inputs live in the third block's lanes 0 and 1. In the pair loop the left/right accumulation order, voice a then voice b, must stay as before. Running operators that are not all active must still leave silent lanes' outputs as they were.

A test should render the same patches through the narrow path and the wide path, for one voice and for paired voices, with and without interpolation and with some operators stopped. It should cover sparse, dense and filter-feedback matrices and require identical samples. It should also check that node state after a chunk matches, so that continuing across chunk boundaries and a matrix rebuild mid-note behaves the same.